When the database server restarts while a labels window sits idle with a user logged in, that user's reservation of their list is lost. A second login of the same user, from another window or computer, is then no longer warned. The window should take its reservation back on its own after a restart, without bothering the idle user with messages.

The reservation is probably a named server lock, `etiquetas_lista_usuario_<code>`. It belongs to the session that took it, so a server restart drops it without anyone noticing. Today the window only takes the lock when the user logs in (`Entrar`). After that nothing renews it while the window is idle, so the same-user warning quietly stops working. I could re-take the lock only when the connection reports a failure. But an idle window issues no queries, so it would never learn of the restart. A periodic watch in `PrepararBalcao` is simpler. It is a QTimer owned by the form that runs every few seconds and calls the session helper `etiquetas::ManterReserva(Connection)`, which I expect to live in nucleo/Sessao.h. That helper still needs a look, to confirm it re-takes the lock only when it is missing and stays quiet when the server is down.

The timer skips its work when `CODUSUARIO` is empty, since no one is logged in. It also skips while a modal widget is active, so it does not interfere with dialogs or the login flow. The test logs user 4 in, turns the server off and back on, then polls `is_free_lock` from another connection until the lock shows as held. It also asserts that no message box appeared, because an idle window must stay silent. The existing polling moves into a shared `EsperarReserva` helper.